The comment above check_step_limits explains `gap`, `mu_a` and `mu_b`, but it never says what the `self_rate` argument is or how it enters the checks. A reader has to go to the callers or to start_self_rate to find out. The comment should say where the value comes from and how its limit is reported.

check_step_limits takes five inputs. The comment describes the grid-derived quantities. It says the concentration gap is taken at its largest over mu between `mu_a`, `mu_b` and 0, and that `gap` is the largest magnitude of omega_alpha - omega_beta at the start. It stops after "the run starts farthest from equilibrium". The final parameter, `self_rate`, is never mentioned. Its name alone does not tell a maintainer that it is the value start_self_rate computes. It also does not tell them that the step limit it implies is reported only when that limit is below the sharp-interface limits.

The fix is a sentence at the end of that paragraph, next to the other parameter notes. A separate comment block or a rename would touch no callers and buys nothing. I am inferring the "named where it lies below the sharp ones" behaviour from how the check reports its limits, so I should confirm it against the function body before I write it. If it holds, the sentence is accurate. This is a comment-only edit, so nothing else changes and there is nothing to test.